The device page has no way to try what happens when the app is quit and started again by an app URL or a push payload, as it is on a real phone at a cold start. The page should be able to ask for such a restart, with a URL, a push payload (a JSON object), or neither. Malformed requests should be refused, and the request answered before the process goes. After the restart the page's next poll should be answered at once rather than left waiting. The page should also be able to fetch the emoji font that text is measured with.

Today the device server answers the page's events with a new screen and long-polls /api/screen by version. The page cannot ask the app to start over. Cold-start paths such as opening a stored reading by its URL can't be exercised from the page, and those are the paths where things go wrong: a pop-up that arrives during the boot screen's presentation, or a home screen that is missing behind it. The app tests elsewhere cover those paths. The page needs the same entry point.

A relaunch has to end the current process, so the event can't trigger it inline. The answer would never leave, and the page would see a failed request. My plan is to validate the event on arrival and answer 200 or 400. Then a handler the program installs runs on the main thread a short while later, guarded by the state still being alive. Without an installed handler the event is refused with 400, because a host that cannot restart must say so rather than quietly ignore it. Installing the handler is the program's job. The server only knows that a callback exists, and the header documents that the new process keeps the port and the token so the page finds it again.

The request shape is `url`, or `payload`, or neither, never both. The url must be a non-empty string of one line, so it has no control characters and no 0x7f, and it is capped in length. A newline could otherwise smuggle something like a second argument into however the program restarts itself. The payload must be a JSON object, since that is what a push delivers. A non-string url or an array payload gets 400 rather than being coerced.

Restarting on the same port brings a second problem. Versions start from zero in the new process, so a page that polls with `since` set to a large version from the old process would wait out the whole long poll. I'll tag every screen with a random per-process instance token. A poll that carries a different instance should be answered immediately with the current screen. The long-poll path in answerOnceChanged will probably need to compare the instance along with the version. The emoji font is a separate small gap. The page measures emoji with the family's emoji typeface, so /api/font/emoji should serve FontFamily::system().emoji() alongside the weights, while unknown names and path tricks stay 404.

The tests have to pin down ordering and validation. First, with no handler a bare relaunch gets 400. Then, with a handler installed, a batch of events: an empty url, a url with an embedded newline, a numeric url, an array payload and url-plus-payload all get 400. A reading URL, an object payload and a bare relaunch all get 200. The handler must not have been called by the time the answers return. After advancing the driver's clock by one second it must have been called exactly three times, in order and with the right url and payload. The bare relaunch should have an empty url and no payload.

A second test reads the screen and checks that `instance` is a string. It then polls with since=1000000 and instance=before, and expects the answer to come back carrying the current instance. I'll set a five-second read timeout on that client so a missing fix shows up as a failure, not a hang. The font test gains "emoji" between the weights and italic. It expects 200 with the emoji typeface's bytes, and the expected status vector grows by one.